The video window never shows any video. It always paints black with the status text, even when a file is open and playing. Double-clicking the picture only resets the drag state and does nothing else. The window should show the current picture whenever the engine has one, and fall back to black plus status text otherwise. Double-clicking the video should toggle play and pause, as users expect from a media player.

Today PaintPicture fills the whole client area of any picture window with the black stock brush. For ui.video it then draws the status text on top. Nothing in the paint path asks the engine for a frame, so WM_APP_VIDEO_FRAME invalidates the window only to have it blacked out again. The engine header now exposes PaintEnginePicture(dc, videoWindow). It draws either the MFPlay player's video or the newest converted frame, and it returns false when there is nothing to show. So I call it first, only for ui.video. I keep the existing fill-and-status path as the fallback, so the empty and no-media states look exactly as they do now. Other picture windows never reach the engine and keep painting black. I keep the call between BeginPaint and EndPaint, under the existing dc check, so the update region is still validated either way.

For double-click, WM_LBUTTONDBLCLK already clears shell.videoDragState. I add a call to the engine's PlayPause after it. The press that comes just before the double-click arms a drag, and clearing the state first probably stops that from turning into a move. A test should check that the video window shows the picture when the engine reports one and shows black with status text when it does not. It should also check that a double-click toggles paused exactly once and leaves no drag armed.